With a vector kernel, decoding a run of list lines still goes one line at a time: each line is located, handed to the vector code, and then control returns to the per-line loop. On text made of many short regular lines, that per-line restart costs much of what the vector path gains. The vector kernel should take a long run of regular lines in one pass, and its output must stay identical to the scalar kernel's.

Right now `DecodeLines` calls `VectorLineTokens` for each line when the kernel is not scalar. That helper runs `memchr` for the LF, steps back over a CR, and calls `DecodeTokensText` on that line alone. If it returns null, `DecodeLineTokens` does the line the scalar way. So every line pays for a search, a call and a fresh block read, however short it is. I plan to give the vector side a lines entry point, `DecodeLinesText`. The block readers already build the blank and digit masks, so with a `kLines` template switch they can also build LF and CR masks, and line endings can be found inside the same blocks. It returns a `QuickRun` with the lines taken, bytes read and bytes written, and never `refused`. The loop in `DecodeLines` adds that result, and the scalar code handles only the line where the vector run stopped. `VectorLineTokens` is then no longer needed.

The edge cases are both line endings (LF and CR LF), a final line that has not ended yet (the run must leave it and read nothing at or past `end`), and any line whose tokens the tables lack. The existing comparison tests cannot catch a kernel that stops after each line, because the scalar fallback would produce the same output. The new test therefore builds 300 lines that the scalar kernel decodes one line at a time, mixing LF and CR LF endings, and appends an unfinished tail. It checks that a single vector run reports 300 lines, has read everything except the tail, and wrote the same output as the scalar kernel.